The sprite batch re-uploads its vertices into freshly allocated buffer storage on every flush. With many short runs per frame (particles, text, mixed textures) that means one allocation per draw, and the upload can stall behind draws still reading the buffer. The batch also cannot carry a blend mode, so additive particle emitters cannot simply queue their quads alongside other sprites. Uploads should reuse buffer storage without waiting on the GPU in the common case, and quads should be queueable with additive blending. The pixels drawn must stay exactly as they are now.

Today `flush` binds the vertex array and buffer and calls `glBufferData` with the queued corners and `GL_STREAM_DRAW`. Each run therefore gets new storage. The attribute pointers are set once in the constructor at offset 0, which only works because every run starts at the beginning of a fresh allocation. Blending is whatever the caller bound. The particle component works around this: it flushes the batch, calls `glBlendFunc` for additive or alpha blending, and then queues its quads. Nothing inside the batch knows which mode a run needs.

I could keep one allocation and call `glBufferSubData` at offset 0, but that forces the driver to finish the previous draw first. Persistent mapping would be ideal but needs buffer storage support. Instead I'll allocate `Regions` × `RegionBytes` once, where a region holds one full draw's corners. `streamVertices` appends each run behind the previous one using `glMapBufferRange` with write, invalidate-range and unsynchronized bits. If the map returns null it falls back to `glBufferSubData`. Because the offset now moves, `flush` must repoint the three attributes at `streamed_` plus each field's offset on every run. The vertex array is bound at that point, so the pointers land in it. I still need to check that `setAttribute` takes a byte offset wide enough for this.

A run never exceeds `QuadsPerDraw` quads, so it always fits in an empty region. When the run would spill past the current region's end, `nextRegion` does three things. It fences the region being left, when `GLEW_VERSION_3_2` or `GLEW_ARB_sync` is available. It moves to the next region. It then waits on that region's old fence with `glClientWaitSync`, flushing commands, for at most one second. If the wait times out or fails, `renewStorage` orphans the whole buffer and deletes every outstanding fence. Without sync objects, wrapping back to region 0 always renews, so regions stay safe until then. A region with no fence yet, on the first pass, is reused directly. The destructor has to delete any fences still alive.

For blending, `add` takes an `additive` flag and flushes when it differs from the queued run's flag, just as it already does for texture and coverage. `flush` sets `GL_SRC_ALPHA, GL_ONE` around an additive draw and then restores `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. That restore assumes the renderer keeps alpha blending bound between draws, which is what the non-batched particle path already leaves behind. I'll state that assumption in the header.

Other code needs to follow. The header gains the region constants, the three private helpers, `additive_`, and the region, offset, fence array and fencing-support members, initialised to region 0 and offset 0. `<cstring>` is needed for `memcpy`. The particle component can then queue its quads with the emitter's `blendAdditive` instead of setting the blend itself. I'd pull the shared atlas values and per-particle placement into helpers so the batched and one-by-one paths cannot drift apart. The constructor must call `renewStorage` while the vertex buffer is bound.

Tests should pin down several things. A frame with enough runs to wrap the ring more than once must draw the same pixels as the old path, both with and without sync support. Alternating additive and alpha quads must split runs and leave alpha blending bound after each flush. Batched particles, additive and not, must match the unbatched pixels. Ideally a test would also force a mapping failure or a fence timeout to exercise the fallbacks.